The vapour-strength function is called at every plate step of the column solve, yet on each call it evaluates all three polynomial fits, even though the strength range of x needs only one or two of them. It should do only the work it needs. It must still return exactly the same bits for every input and raise exactly the same floating-point faults, including for huge, infinite and NaN inputs. Solver results and overflow behaviour depend on both, and the fast solver is compared bit for bit against the literal one.

Today vapourstrength computes p1, p2 and p3 term by term, with each power written out as repeated products. It then picks among them with a chain of range tests, where each test overwrites the one before it. The low fit feeds the range up to 0.5544, the middle fit covers 0.3374 to 0.7254, and the high fit covers 0.5544 up to the azeotrope. Outside those ranges no fit is read. So I can evaluate a fit only when its range holds, pass 0 for the rest, and reach the same r through the same blend arithmetic. I will pull the fits and the blend into separate helpers so the sums keep their rounding order exactly.

The catch is faults. Far out, x to the sixth overflows, and that fault probably stops the checked calculation whichever range x falls in. Skipping a fit there would hide the fault. I therefore take the short path only when fabs(x) < 1e100, where the sixth power stays well inside long double range, and evaluate all three fits otherwise. NaN fails that comparison, so it also takes the full path. Tiny inputs such as LDBL_MIN may underflow in the skipped terms. I expect that flag is not among the fault flags, but the test has to confirm it.

The literal three-fit version moves into the test reference solver, and ReferenceSolve calls it so the comparison stays independent of the fast code. The test should compare the 10 significant bytes of the results and the fault flags for both versions. It should cover each blend edge and its neighbours on either side, a dense sweep from -2 to 2, the values around 1e100, LDBL_MAX, both infinities, LDBL_MIN and NaN.